The graph feed switch is one process-wide global, `stream::GraphFeedOn`. Every user shares it: the play_ts command, the benchmark, the playback tests and the main window. That hidden coupling is hard to reason about and test. The switch should belong to state that whoever runs the stream owns, and a file feeder should follow whichever switch it is given.

Today this command-line tool turns the feed on with `stream::GraphFeedOn.store(1)` after mapping PIDs and turns it off after grabbing the frame. The `TsFileFeeder` only knows a boolean, `setFollowFeedFlag`, defaulting to true, so it must read that same global. Every caller, tests included, ends up sharing one switch. I want the switch to live in a `stream::StreamState` that the main window, the tests and these tools each hold. The feeder then takes a pointer to the atomic it should follow, and null means always feed. A pointer fits better than keeping the boolean, because the feeder can no longer reach a global.

In main I create a `StreamState` before the feeder and give it `&streamState.GraphFeedOn` before `open`. I keep the same store(1)/store(0) points. The state is declared before the feeder, so it outlives the feeder's thread until `feeder.stop()`. Other users need the same change: the benchmark, the test fixture, `CodecChangeWindow::streamState()`, and `ResetNIMClick`. Other code that read the global probably still needs a look. Tests should pin down that a feeder with no flag feeds always, and one given a flag stops when it is cleared.